When an NB valve action or module initialisation is refused because direct sending is off, the operator only sees "发送命令失败:户7". That message does not say why the command failed. The failure message should give the reason on a second line ("未启用直接下发") and show with the warning icon, so the operator knows what to change.

Today, a test in the device-commands UI suite runs ActValveCloseNB and then ActClearOriginal on household 7 with direct sending off. In both cases the notifier records only "发送命令失败:户7", and no command goes out. The user is told that something failed but not the cause, which here is simply a disabled setting. The failure probably arrives as a plain message. I want the reason placed on its own line after the household label, and the notice raised as a warning rather than plain information.

The test should pin down the exact two-line text for both actions, so that the module-initialisation path gets the same reason as the valve action. It should also check that what the recording notifier logs as warnings equals the messages after the first action. It should keep asserting that misnbcmd stays set and that the command count does not change. The code that builds this message still needs a look so it appends the reason and uses the warning route.